Resolving the links for a real sound fills 编辑框1 one segment at a time, which means one append per line. With six segments that is six separate updates to the control. The box should receive the whole resolved list in a single update, so filling it costs one write instead of one per segment. The final text must stay the same.

Right now, after 标签2 is set and 编辑框2 is read, 编辑框1 is cleared with a set and then gets one append for each resolved segment. For the 1001 sound with segments 0 through 5, that comes to six appends before the final set of 标签2. Each append is its own round trip to the control. Work grows with the number of segments, and the box probably redraws line by line.

I will build the full text in memory, joining the segments with newlines so it matches what `lines(segments(...))` produces, and hand it over in one append after clearing. I could also skip the clear and do a single set, but keeping the clear-then-append shape keeps the call pattern close to what it is today. One thing still needs a look: what an empty segment list does, either no append or an empty one. The test should pin down the exact order set 标签2, get 编辑框2, set 编辑框1, one append 编辑框1, set 标签2. The final content of 编辑框1 and the title checks must not change.